The message kinds passed to tell are a plain unscoped enum. Their MESSAGE_* names leak into the okrelt namespace and convert silently to integers. I want them made a scoped, strongly typed kind, and every caller across the project updated, so the code still builds and prints the same messages.

Today MessageKind is an unscoped enum with explicit values 0, 1 and 2, described as NOTE for progress, PROBLEM for refused or failed units, and ERROR for failing system calls or files. It converts to an int without notice, and its enumerators sit loose in the namespace. I am turning it into an enum class with the shorter enumerators NOTE, PROBLEM and ERROR, and every call site then spells them MessageKind::PROBLEM and so on. That includes the spectrogram allocation and too-few-samples checks here, the tree search, the conversion and waterfall tools, and the sound writer. Keeping a plain enum with a namespaced prefix would not stop the implicit conversions.

What I still need to check is the implementation behind tell and the message sink. If they index a table by kind, or compare or switch on it as an int, they now need an explicit cast or named cases. I also need to confirm that ERROR does not collide with a macro on any platform build. Message text and routing should stay the same. A test should pin down that each kind still reaches its stream: NOTE and PROBLEM to standard output, ERROR to standard error.